The launcher's path helpers build their strings by chaining "+" onto temporaries. `runtimeHomeOf` and `embeddedRuntimeJava` each create and free an intermediate string for every piece they join. Paths should be built in place in a single owned string, with the results unchanged.

Today `runtimeHomeOf` makes a std::string from the directory prefix of `javaExe` (the whole path minus `lastComponentLength`) and appends ".." with operator+. `embeddedRuntimeJava` does the same with `directoryPart(javaExe)` and "..\\jre\\bin\\java.exe". Each "+" can yield a fresh temporary. The same habit is being cleared out elsewhere in the launcher: `tryJvmLibrary` now takes its sub-directory as a string_view and appends into one path, and the property builder emplaces into the vector. So I keep one style and build each result into a named local with +=, then return it. I could collapse this into a shared join helper, but two short functions don't earn one.

Output must stay byte-identical. When `javaExe` has no directory part, the home is just ".." and the embedded path starts at "..\\jre". A test should fix exact strings for a normal path, a bare file name, and a trailing-separator case, and check both functions against their old results.